The panel tests carry cases that probably pin the same behaviour as neighbouring tests: one checks that the guard button is disabled while the guard arms, another checks that the restart button prints a single sent line and queues without waiting. Overlapping tests make the suite slower to read and harder to change. Each panel behaviour should be asserted in one place only, with no loss of coverage.

The Panels fixture looks up ComboBox1, Button1, Button2 and Button12 by name. Button12 is used by only one test, RestartPrintsOneSentLineAndQueuesWithoutWaiting. That test clicks it, matches the timestamped "<<< ReStarT" output line and expects one " ReStarT" entry with flag 1 in link.sent. GuardButtonRestsWhileTheGuardIsArming emits statusReply(0, "125") and expects Button2 to be disabled. The parameterised GuardButton suite sits right above it and already covers the guard button's Off and On states. My guess is that the arming case and the restart case are both pinned elsewhere: in the guard-state tests, in a general button-sends-a-command test, or in the command-queue tests. I still need to confirm that before deleting either one, so that no behaviour loses its only check.

If both are covered, I drop the two tests and the Button12 lookup that only the restart test needs. Keeping a member nobody uses would just be noise. The remaining tests do not change. This matches the pruning going on in the other test files, where duplicated setups are being folded into shared fixtures. I should still check that nothing else reads Button12 and that QRegularExpression is still used before I tidy any includes.